The main window does everything itself. It builds and wires the "Original date values:" frame, with its file list, counters and text boxes. It builds the "New date values:" frame, with its three editor rows and buttons. It also runs the commands and handles drops. This makes the window class large and hard to test, because the update command reaches straight into list items and row widgets. Each frame should become a self-contained part that the window only wires together. The update command should behave exactly as before: which entries are written, the warnings, the report, and the refreshed selection.

Right now com_UptateTimestamp_Click reads the editor rows itself. It loops over AllStampKinds and copies each row's tick and the texts of all FieldCount fields from rows_. It then walks lst_FileList by index. Each entry that is Checked and has a slot in FilePaths_ (slot = index + 1) is written with PutFileDates. Afterwards it refreshes the old values for currentRow() + 1. The command depends on the exact widgets of both frames, and the header has to forward-declare QLabel, QPlainTextEdit and QGroupBox and keep an eventFilter for the frames.

With the frames moved into NewValuesPanel and OldValuesPanel, the command should ask the panels for plain data. fra_NewValues->inputs() already returns the same std::array<RowInput, 3> the loop built, so the ticked array can be taken from that result rather than read a second time. The old-values panel should give back a vector of bools for the ticks and the current index. I could expose the QListWidget and keep the item loop, but that defeats the split. The accessor fileList() stays only for tests and other readers, and its body moves out of the header. The slot rule must not change: k + 1 for entry k, and entries without a slot are still skipped. The selected slot still has to be greater than zero, so a current() of -1 means no refresh. I rename the local to selected because slot is now used inside the loop. The confirmation dialogs, the report text and the order (write everything, then report) stay as they are.

Other things still need work. The header loses buildControls, acceptDropsOnOldValues and eventFilter. row() now forwards to the panel. I still need to check that ticks() returns one bool per list item, in list order, with only Checked counting as true. Tests should pin down that only ticked entries with slots are written, that the Created tick is carried through, and that the selected entry is refreshed after writing.